The ERP demo generator and the week generator each spell out by hand the column lists for the document detail tables they insert into. That covers sales lines, purchase lines, inventory document headers, inventory movements, physical counts and counted articles. The two copies are identical today, but nothing keeps them that way. If a column is added to one generator and not the other, the demo databases drift apart without anyone noticing. These shared table layouts should have one definition that both generators use, and the rows they insert should not change.

Right now `ErpDocumentGenerator` builds each `InsertStatement` with an inline brace list of `QStringLiteral` column names. `insertSalesDocuments` does this for the header and for `doctos_ve_det`. `insertPurchaseDocuments` does the same for `doctos_cm_det`. `insertInventoryDocuments` does it for four tables: `doctos_in`, `doctos_in_det`, `doctos_invfis` and `doctos_invfis_det`. `WeekDocumentGenerator` carries the same detail-line and inventory lists for the same tables, character for character. Nothing links the two copies, so a new column in `doctos_in_det` on one side leaves the other side quietly inserting the older layout.

I want one place where each of these column lists lives, and both generators should call it. I'll put small free functions in a new header, `erp_document_columns.h`, and include it in both generator files. The functions are `salesLineColumns()`, `purchaseLineColumns()`, `inventoryDocumentColumns()`, `inventoryMovementColumns()`, `physicalCountColumns()` and `countedArticleColumns()`. Each one returns exactly the list that is inlined today, in the same order. Order matters, because the values bound to each statement are positional. If a single name moves, the values land in the wrong columns. The return type has to match whatever `InsertStatement`'s constructor takes for its column argument. The brace lists suggest a `QStringList` or something close to it, and I'll confirm that before writing the signatures.

I'm not sharing the sales and purchase header lists. In the ERP generator the `doctos_ve` header includes `total_impuestos`, and in the week generator it doesn't. The purchase headers differ the same way. Those lists really do differ, so forcing them into one definition would change what one of the generators writes. Only the lists that are identical in both places get pulled out: the detail lines and the four inventory tables.

Another approach would be a common base class, or letting `InsertStatement` look up columns by table name. Both are heavier than the problem needs. A base class would tie the generators together well beyond their column lists. A lookup keyed by table name would hide the column list from the call site, and the values each generator binds would still have to follow that list by position. Named free functions keep the table name visible next to the columns it is paired with. The table name itself stays a literal at each call site.

The new files need to be added to the build, probably wherever `insert_statement` and the generators are listed, so the project still compiles and links. I should also check whether any other generator or test carries its own copy of these lists and could use the helpers too. The week generator's `insertInventoryDocuments` has to switch over in the same change as the ERP one. Its `doctos_invfis` and `doctos_invfis_det` lists also need checking against the shared definitions, so nothing is left half converted.

For tests, the generated data should come out exactly as before. A test that runs each generator against an empty database and reads back the detail and inventory tables should show the same column values as it does now. A narrower check can compare each helper's output with the expected ordered column names, so any later reorder gets caught. A test that both generators still produce rows that pass the schema's constraints would also cover a list that drifts away from the real tables.